Chat message bodies that carry RTF should be shown formatted, but only when the sender is not a visitor. A visitor's body must always appear as plain text, whatever it contains. Surrounding whitespace around an RTF document should also not stop it being read.

Right now ReadRtf refuses anything over kRtfMaxBytes and hands the rest to Reader exactly as given, so leading or trailing whitespace around the document goes to the parser untouched. I trim the view before constructing Reader. I keep the size check on the untrimmed input, so the limit still applies to what arrived. Nothing in the reader itself decides whether a chat body is RTF; that choice is probably made ad hoc at the call site. I want it as one small function declared next to ReadRtf, with a comment, so the rule is written down once.

The rule is that the body contains "{\rtf1\" and the sender is not a visitor. The visitor check comes first and wins outright. I match the backslash after rtf1 rather than a bare "{\rtf1", and I use contains rather than startsWith, so text before the group still counts. The callers that render chat bodies still need a look, to route through this. The tests should fix three cases. "x{\rtf1\ansi y}" from a non-visitor is taken as RTF. The same body from a visitor is not. "{\rtf1 y}" is not, because it lacks the backslash.